If a save of a project is killed partway through, the file can be left damaged, with a copy of its old bytes standing beside it that could not be put back. Opening that file today only tells the user the path and that it is damaged. The user is not told that the old contents still exist or where they are. The refusal of a damaged file should also name each such copy beside it, so the user can recover their work.

Today there are three places in this file that refuse a damaged file: the layout error in ReadProjectBytes, and the TooLong and Damaged cases in ShowRefusedStart. All three build their message with ProjectOpenFailureText(path, failure). That gives IdsSaveOrOpenFailed, the path and the reason, and nothing more. The failure-text code already has a line for a copy of old bytes that a killed save left and that did not go back. So far that line appears only on the write side, through ConcernLine.

I am giving ProjectOpenFailureText an optional list of kept copies that defaults to empty. It adds one line per copy, with the same lead text that ConcernLine uses. Callers that should not name copies stay as they are. In this file I add a small helper, DamagedFileText. It passes CopiesKeptBeside(path) so that all three damaged-file refusals share it. The NotAProjectFile case keeps its own handling. The no-path branch of ReadProjectBytes still shows IdsProjectDataError, because there is no place to look beside. I still need to check that CopiesKeptBeside behaves sensibly when the folder cannot be listed.

A test should kill a save of a hard-linked project at the cut that ends its new bytes, then open the file by both names. When the copy is the user's own, the open should restore the old project. When the copy belongs to an untrusted group member, the refusal should say "文件已损坏" and name the copy, whichever name was opened.